When the server is installed rather than run from its own folder, its settings, logs and PHP session files live in the user's home folders, not beside the program. The rule that keeps the program's own files from being served still looks only beside the program. So a document root that contains the home folder could hand out init.txt, error.log, php_error.log or session files. Those requests should get 404 Not Found. The sample site in the data folder, and unrelated files in the same folders, should still be served as normal.

Today ProgramFiles is built from the program's directory and path. It protects the program binary and the names in OWN_NAMES (cfg, tmp, error.log, php_error.log) below that directory, and ofThisProgram feeds it YSystem::getProgramDirectory. For a program run from its own folder that covers everything. Installed, the binary sits in something like usr/bin, so the protected paths point at places that hold nothing. Meanwhile the real settings, logs and sessions sit under .config, .local/state and .cache in the home folder, and nothing guards them.

Rather than add more fixed names, I want the protection to come from the same folder layout the rest of the program now uses for settings, logs and sessions. A second ProgramFiles constructor takes that layout and protects the config directory, the temporary directory (sessions are probably a subfolder of it), the two log files and the program path. I protect only error.log and php_error.log in the log directory, not the whole directory. In the beside-the-program case that directory is the program's folder itself, and hiding it whole would hide the site. The data directory must stay served, because the default document root lives under it. ofThisProgram then builds from the layout for this program, and the settings file, --check and help output also name the real folders.

The test fakes HOME through the environment lookup and places a binary at usr/bin/zorvane with usr/share/zorvane beside it, so the layout counts as installed. It asserts that installed is true first. It should check for 404 on each protected file and on the bare directory URLs with trailing slashes. It should also check that the sample index.html under .local/share and a sibling like .config/other.conf are still served, so the guard doesn't reach too far.